A compiled line longer than the device accepts passes the compiled-program check when it is read back. Today only the device's own transfer check and a separate pre-send check in the host's program reader catch it. Checking compiled programs should reject such lines with one shared length rule, so host and device agree.

Today parseCompiled limits the number of lines but not their length. The device's ProgramTransfer refuses with ?TOOLONG any value longer than kMaxCompiledLineLength. In readProgram the host runs its own loop first and rejects a line when tr::lineCommand returns empty. That is a second rule, probably tied to the frame format and not to the limit itself, so it could disagree with the device. I want one predicate, compiledLineTooLong, declared next to kMaxCompiledLineLength. ProgramTransfer uses it, and parseCompiled calls it at the top of its per-line loop. Then readProgram's separate loop goes away, and its existing "Compiled line N is not valid" path reports the failure.

The test runs on the raw line, before trailing blanks and tabs are trimmed, because the device counts those characters too. The comparison is strictly greater-than. Tests should pin down that a line of exactly 48 characters parses and one of 49 fails. A short line padded past 48 with trailing spaces must also fail. The error line must be the 1-based k+1, and the message must name the limit. I also update the parseCompiled comment to list length among the things it checks.